Lists across the app (recent animals, search results, litters, journal, cages, printers and others) open their rows only by mouse. Keyboard users cannot open the current row. Pressing Enter on a focused row should open it the way a double-click does. The secondary mouse action, such as the options shown for a recent entry, should also have a key. This matters for keyboard-only use and accessibility.

In frmTree::connectBrowsing, lstRecent opens an entry through itemDoubleClicked, which calls lstRecent_DblClick. A plain click or press goes through lstRecent_Click, and an EventHook on the viewport watches mouse press, release and double-click events. None of these paths reacts to the keyboard. Other lists have the same gap. The shared key handling in WindowKeys only pushes the focused or default button on Enter, so a list row never opens. I will add one helper in WindowKeys, OpenRowsByKeys, and call it on each list, rather than adding a keyPressEvent override to every form.

For lstRecent I pass two actions. The first is the double-click handler. The second reuses clickEntryThenShowOptions at the centre of the current item's visualItemRect, so the key path behaves like a click at that spot. It needs a current item. I want to check what visualItemRect gives when there is none, and make sure the helper skips that case. Lists that are not set up this way should keep letting Enter reach the default button, and the header comment needs to say so. A test should focus a list, set a current row, press Enter and check that the open handler runs exactly once. It should also check that the second key reaches the options path, and that an empty list does nothing.